The join builder's header exposes two one-line helpers for the handle=file and input_pw argument tokens. They widen the public surface for little gain. Only the closing "cat output" helper should stay public, and the pdftk arguments the builder produces must not change.

Today BuildJoinProcessCommand gives each non-skipped entry a handle from JoinHandle. It appends HandleFileArgument(handle, entry.Path) to files and PasswordArguments(handle, entry.Password) to passwords. It then returns files, then passwords, then TargetArguments(outputPath). Both helpers join strings with '=', and PasswordArguments also puts an input_pw token first. The header says they are also used by the join run's own steps, so before dropping them I need to check every caller elsewhere in the project and inline the same concatenation there too. Keeping them as file-local functions is an option, but inlining is clearer here.

The output has to stay byte-identical. Each file token is handle=path. Each password adds the two tokens input_pw and handle=password, even when the password is empty. Entries that hit continue use no handle. The header comment on TargetArguments should now describe it alone. A test should pin the exact token order across several entries, including a skipped one.